The receiver's offered window ignores how much its UDP socket can actually buffer. When the kernel grants less receive buffer than requested, a fast peer overruns it, datagrams are dropped, and each loss halves the sender's rate. The advertised window should follow the buffer the system actually grants.

Today P2PUdpConnection::bindNow asks for kSocketBuffer on both the receive and send buffers and ignores any error, then moves on. The association's window counts only held segments against kRudpWindow. So the offered window can exceed what the socket holds. The kernel may silently cap the request, and it counts its own per-datagram bookkeeping against the limit. Datagrams that don't fit are dropped before we ever read them, and the peer reads every drop as congestion.

I'll read back SO_RCVBUF with getsockopt right after setting it, since that is the figure the kernel enforces, bookkeeping included. I keep it in receiveBuffer_ only when the call succeeds and the value is positive. Then startAssociation hands it to the association through setReceiveBuffer before arm(), so the first ACK already uses it. Assuming the requested size would be wrong whenever the system caps it. A test should pin offeredWindow: it shrinks for a small buffer and never drops below the minimum.